ASCII-only text that is assigned from or read out in the system 8-bit encoding always goes through the code page conversion, both on the way in and on the way out. Plain ASCII in UTF-8 or ASCII is already copied as is. For the system code page the conversion costs time and gives back the same bytes. Every code page the platform offers maps 0x00–0x7F onto the same characters, so ASCII text in the system encoding should be copied directly too. The bytes must stay exactly what the code page's own conversion would give.

Today the string implementation copies ASCII text directly only when the encoding is UTF-8 or ASCII. A text in the system 8-bit encoding always goes through the Sys8 decoder and encoder, even when every byte is below 0x80. ByteLength measures the text, and GetBuffer and CopyTo measure and encode it. I want one predicate, "this encoding keeps ASCII", that Assign and the three output paths can share. For the system page, though, I shouldn't just assume the answer. The decoder and encoder pages are configurable and resolve through ActualCodePage, and a page that changed the meaning of ASCII would silently break the copy.

So I'll add Sys8KeepsAscii. It resolves both pages and asks them directly: it converts bytes 0 through 127 with MultiByteToWideChar and units 0 through 127 with WideCharToMultiByte, and checks that both counts are 128 and the results are identity. Running that conversion on every call would cost more than the conversion it saves. So I'll cache the last answer in one atomic 64-bit word. The encoder page goes at bit 33, the decoder page at bit 1, and the answer in bit 0. Zero means nothing is cached yet. Because the key is recomputed from the current settings, a change of page misses the cache and the check runs again. Relaxed ordering is enough, since the worst a race causes is a repeated check.

The test should write each supported system page (874, 932, 936, 949, 950, the 125x pages, 437, 850, 20127, 28591, 65001) into the machine config. For each page it should expect Sys8KeepsAscii to hold and compare GetBuffer, ByteLength, full and short CopyTo, and round-trip construction against the page's own WideCharToMultiByte output. It should also check that one non-ASCII character still forces real conversion.